Loading the browsing history builds one date node per day, and every page under it holds its own name and address as separate strings. With a long history this costs a great deal of memory and time on each load. The date nodes should keep their pages' texts together and read the names and addresses in place from the store. Each page must still show exactly its own name and address, and a null text must stay null, distinct from an empty one.

Today a date node is an aggregate holding a day string and a list of pages. Each page carries an id, a name and an address as its own QStrings. loadHistory walks every visit through forEachVisit, copying both texts for each record. appendPage either starts a new day or appends a page to the last one. leafData reads the page straight from that list.

I want each date node to keep one shared text buffer plus, per page, its id, start offset and name and URL lengths. A negative length marks a null text, so textAt can give back QString() when the text was null and an empty mid() when it was empty. The load path then gives the node callbacks that append the name and address straight into the buffer, and reads the visit in place. This needs appendText on Table and Cell, which decodes ASCII cells directly into the target and reports whether the text was null.

Day becomes a class, so day is now read through day(), pages through page(row), and pageCount() takes over from pages.size(). Every caller, including dayData, appendPage and addVisit, has to follow, and dayOf now takes a QStringView. My test for this file builds a day of three pages: a normal one, one with a null name, and one whose name and address are both empty. It resets the model with that day, appends a fourth page with a non-ASCII name and a null address to the same date, then a fifth page on a new date. For every page it checks the id, the name, the address and the nullness of each text. This catches offset mistakes after a null or empty entry, and it runs under QAbstractItemModelTester.